The ontology copying code uses Abseil's flat hash containers directly for its term-id sets and maps. It is the only part that still does, since the rest of the engine and query code is moving to the project's own hash table header. Abseil's container headers should no longer be a direct dependency here, and the copying behaviour must stay exactly as it is.

Right now this file includes absl's flat_hash_map and flat_hash_set and uses them in four places. The first is the IdSet alias over rdf::TermId. Then there are two maps in Copies: the public labels map and the private translated_ map, both from TermId to TermId. The last is the visited set of (TermId, bool) pairs in copy_closure, which makes sure each queued node is described once per follow flag. Elsewhere the inference, query and shapes code is switching to rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp. So I include that header, drop the absl includes and replace each container type one for one.

The main thing to check is whether any of these uses depends on node stability or on absl-specific behaviour. In RuleJoin, node_hash_map was swapped for unique_ptr values because references were held while the table grew. Here the maps only hold plain TermIds and are probably read through lookups, not long-lived references, so flat replacement should be fine. I still need to look at how labels and translated_ are accessed to confirm that. The visited set keys on std::pair<TermId, bool>, so rdf::HashSet has to hash pairs, and I should check that the header provides that. Iteration order could differ between the two tables. If output order depends on walking one of these maps, existing tests would show it. The existing ontology-copy tests should pass unchanged, ideally including one where a node is reached with both follow flags.